Today the main window accepts dragged picture files even when no library is open, or when the open library cannot be written to. The drag should be refused in both cases, and no question should be asked, so users see at once that nothing can be imported there.

Right now UpdateCommandStates enables DragFromShell on `idle` alone, so the window accepts drops whenever no command is running, whatever library is loaded. A drop then reaches DropFiles with nothing that can take the pictures. Other commands already do nothing without a library. Drops should follow the library in the same way. I'll gate the enable on `idle && Document->Writable()`. Probably Writable() is false both when nothing is open and for a read-only format such as an old .wil. That check needs a look.

There is a second problem. UpdateCommandStates may not run before the first library opens. So I'll call it in FormCreate right after wiring OnShellDragDrop, and the window then starts out refusing drops. SetEnabled only toggles acceptDrops. The drag filter has to ignore events itself when acceptDrops is off, because events can arrive directly, for example in tests. The test should send a QDragEnterEvent at three points and check that it is refused with no library, refused with a .wil open, and accepted with a .wzl open. Tests that drop files also need a writable library opened first.